The tests and benchmarks reach straight into engine internals such as GrainEngine's spawn countdown and grain array, and FdnReverb's and WobbleStage's private state. Because of this, those members cannot be made private without breaking the build. I want the engines' internals encapsulated, while tests and benchmarks can still read and set that state in one controlled way.

The grain benchmark builds a GrainEngine and pushes its spawn countdown to 1 << 30 so nothing new spawns. It then fills the first N entries of the grains array by hand, setting active, position and rate. It does all this by touching engine.spawnCountdown and engine.grains directly. The reverb, wobble and block-processing tests do the same kind of thing with many FdnReverb and WobbleStage fields. Those accesses are what keep the members public.

I'll route all of it through one shared test-access helper under support, aliased locally as Probe. It hands back references, so the code can still assign through it, and the benchmark keeps writing the countdown and grain fields exactly as before. The other option is a friend declaration per test file, but that spreads test knowledge through every engine header. One accessor class keeps it in a single place. The helper probably needs to be a friend of each engine, and that still needs a look. The benchmark should give the same numbers as before.